The Online program carries its own copy of the application shell: creating and sizing the main window, opening the system database and reporting failure, opening and closing tasks, opening numeric, graphic and status windows, and waiting for the monitor at exit. Presentation has a near-identical copy, and the Calibration program needs the same behaviour. Copies like these drift apart and fixes land in only one of them. Online should behave exactly as it does now. Separately, Online's Print Setup command does nothing today; it should let the user pick a printer and its page settings without printing anything.

Today COnlineApp sits on TaskWindowsApp and does most of the program-level work itself. InitInstance builds a CMainFrame and calls LoadFrame, then opens the system database inside a try block, calls LoadFonts, resizes the frame to three quarters of the primary screen, shows it and sets up the serial link. AbandonMainWindow hides the splash and drops the frame on either failure path. ExitInstance stops any measurement, waits BusyMonitorWait (10 s) if the connection is not Idle, then FinalWait (500 ms), through a Sleep that uses parts_.sleep when the parts provide one. CloseCurrentTask, OnOpenTask, OnMeasurementStatus and the new-window handlers are all written out in full. CPresentationApp repeats most of this almost line for line: the frame setup, the database-open error handling, AbandonMainWindow, AddTemplates. A third program would make three copies.

So I'm moving this into a shared TaskProgramApp that takes the connection, the parts, and the four template ids (graphic, numeric, cursor values, status). Presentation passes 0 for status because it has no status window. Online then keeps only what is specific to it: the alarm observers, the sequence commands, and the parts of new-task creation that depend on the monitor. I could have kept extending TaskWindowsApp. But the shell needs the connection and the parts, and the window-only base doesn't own those, so a program-level base that holds them is the cleaner place. Online's connection_ and parts_ members become Connection() and Parts() accessors, and every handler changes to match.

OnOpenTask shrinks to a call to OpenTask with two hooks. One closes the task sequence. The other runs OpenStoredTask on the chosen task's description. That means the base must keep every step of the current flow, in order: close the current task, make sure the monitor is connected, show the open dialog, check the filter configuration against the task's serial, and set the task name and description. On failure it must show ShowTaskOpenFailure, clear the open flag, and put an empty current document back. I need to check that the failure path still replaces the document the closed windows took with them. OnNewTask now calls CloseTaskWindows instead of CloseAllDocuments(false); I should confirm that it also closes every document.

Database startup also needs care. Online creates the frame and opens the database before showing anything, so a failure ends the program without showing the window. Presentation shows the frame first and opens the database afterwards. Both orders have to keep working, so frame creation, showing and the database open stay as separate base calls, with the database open taking its own message ids. The exit wait moves out of Online and probably into the base. It has to keep both delays and still honour the injected sleep, or tests will block for seconds. The font command becomes ChooseFont(true) in Online and ChooseFont(false) in Presentation. The old OnFont used the opposite values, so the meaning of the flag has probably flipped, and I need to check it against the base.

Print Setup gets a real handler. It opens a QPrintDialog on the shared Printer() with the main window as parent, titled "Print Setup", with the page-range option turned off, and it only runs exec. The user can pick the printer and its page without starting a print. The includes follow the code: CursorSource, MeasDocTemplate, QEventLoop, QScreen, QTimer and algorithm go, and QPrintDialog comes in.

Tests should pin that Online still registers its templates and attaches its observers in order. A failed or unopened database must return false with the right message and no visible window. Exit must still go through the injected sleep with both waits. Opening a task must survive a failed stored-task load and leave an empty current document. Measurement Status must bring an existing status window forward instead of opening a second one, and Print Setup should open the dialog without printing. Calibration gets the same kind of coverage on the shared base.